The sandbox test that checks archived read and display markers turn into acknowledgements does not cover message deletions. The archive page exchanged with a partner should never hold a deletion marker the member sent, because the server files it under the member's own address. Without a test, a regression could show a deletion as an entry in the partner's history.

The test ArchivedMarkersBecomeAcknowledgements signs in a pair, has the peer send to the member, sends back, and waits until the peer's displayed marker comes back as an "ack … 2" report line. Then it loads the archived page and checks it. Nothing in it involves deleting a message. I want to extend this same scenario rather than write a new one, because it already sets up the pair, the live markers and the archived page read. The name also needs to change to say the deletions stay out of the page.

I will build a TextMessage "gone-1" from the member to peerID_ with Date(1) and call center->deleteMessages with it for peerID_. I then wait until the reports hold the line "deletion <peer> gone-1" twice. Two copies probably means both the local echo and the server delivery arrived, so the marker really was filed before the archive query runs. A comment will say the server files the marker, addressed to the member, under the member's own address, so the partner page never holds it. The assertions on the archived page that follow probably need a look, so they pin down that no deletion entry appears there, only the acknowledgements. The scripted server tests would be where reading such a marker is shown.